When a tool or test running as an ordinary user loads trusted patch keys, key files owned by root are skipped as "belonging to someone else", even though root can change any file anyway. Root's key files should count for any caller, alongside the caller's own. The skip reason should name root plainly rather than "uid 0", so operators can read it.

Today LoadOwnedKeyAt skips a key file whenever its st_uid differs from the `owner` passed in. The reason reads "belongs to uid X, not to uid Y". On the appliance `owner` is 0, so that works there. But a non-root caller that names itself rejects every root-owned file. That makes no sense: root already controls everything the caller trusts, so a root-owned key adds nothing a caller could object to. I could let callers pass a list of accepted owners. It is simpler and clearer to always accept uid 0 besides `owner`, so the ownership test skips a file only when it is neither root's nor the owner's.

The message has to follow. When `owner` is 0 it says "not to root". Otherwise it says "neither to root nor to uid N". The group/others write check stays after the ownership check and still applies to the caller's own files. The header comment on the loader and the end-to-end case expecting the old "not to uid 0" text both need updating. The unit table should pin these down: root's file accepted for a uid-65534 caller, a uid-1000 file rejected for that caller with the new wording, another user's file rejected for root with "not to root", and a caller-owned 0646 file still rejected for being writable by others.